When a one-character kanji suffix follows a native noun, the reading engine re-reads that suffix on its own. If the lone reading is a verb stem, it gets offered as the suffix's word anyway. For example, 夢葬 yields ユメボウム, from 葬 read as ホウム of 葬る. Such readings are wrong. MeCab's reading (ユメソウ) should stay, with no stem-based alternative.

In MecabReadingEngine::State, a single-kanji 接尾 token after a 名詞 that is han or kana-only and not a person's name gets parsed alone. The lone parse is used only if it yields exactly one token. That token's reading then becomes a candidate for the suffix read as a word of its own. The code never checks what kind of token that lone parse produced. So for 葬, MeCab's lone reading ホウム, which is a stem of 葬る, slips through. It ends up as the alternative ユメボウム, and the ボ probably comes from voicing the stem's first kana.

A compound ends in a noun, not in a verb stem. So I will also require the single lone token's pos0 to be 名詞. The other guards stay as they are: the empty-word check, the check for a reading equal to the token's own, and the foreign check. In the test, 夢葬 must keep ユメソウ as its reading and must not list ユメボウム among the alternatives. The existing suffix cases in that test should still pass.